The editor's web page misbehaves in embedded hosts. When the host is too busy to answer a page request, the page gets a plain "the host is busy: reload" reply, but the embedded view has no reload key, so the user is stuck. Some hosts also call the UI's port_event and idle, and possibly show, hide and cleanup, with a null handle after cleanup, and every one of these has to do nothing rather than crash. The busy page should reload itself, and both UI descriptors should survive a null handle. The tests should pin all of this down without racing.

The hide test starts a thread that calls waiting.Get, which connects and sends the request inside that thread. Nothing orders that against the later hide. The request might not reach the server until after it has stopped, and then the test checks something other than a page request waiting for the host's idle. I want the connection opened and the request written on the test thread with test::Connection before PauseIdle ends and before the hide. Then the thread only waits for connection.Status(). The request can then end only in the ways a user's can: it is turned away, or it is cut off as the server stops. The rest of the test, including the 404 probe that proves the waiting request came first, stays as it is.

For the request the host had no time for, the 503 body alone is not enough. A browser can be reloaded by hand, but the embedded web view cannot. Putting a "Refresh: 1" header on the busy reply lets either one load the page again by itself. The test should look for the exact "\r\nRefresh: 1\r\n" line next to the existing body check. The server code that writes the busy reply has to gain that header, and I still need to find where it builds the 503.

Hosts that call callbacks on a handle they have already nulled need a test of their own. It covers both kUiUri and kX11UiUri, because the two descriptors are wired separately. For each, it calls port_event with a null handle on port 0 and on an input level port. It then asks extension_data for the idle interface, which must exist, and expects a nonzero return so the host may stop idling a UI that is not there. If the descriptor offers the show interface, show(nullptr) should return nonzero and hide(nullptr) zero. The test ends with cleanup(nullptr).

The callbacks themselves probably dereference the handle today, so each entry point in both descriptors needs a null check before it touches the UI object. I should check every entry point, not only the two named in the comment. The new test only catches a missing check if that path would crash or return the wrong value.